When the program starts, the strategy view that the main window builds with itself is not started the way a view made later is. It never goes to its introduction page, so once the browser engine loads, the start screen stays blank. The start should show the strategy introduction, with the task panel highlighting that item.

The main frame's constructor calls ReplaceTopView(ResearchStartView()) and then RefreshBaseKeywordPane. That first view never gets the initial-update call that views made later receive, and a page view's initial update is probably what sends it to its page. So the start's web view has nothing to load. The fix belongs in the frame: right after the first ReplaceTopView, call m_pTopView->OnInitialUpdate(), so the start's view begins exactly as later views do. I prefer this to having the view load its own page when it is built, because the page should go through the same path every view already uses.

The test has to follow the real start order. The window is built, shown and painted before the browser engine exists, which is why it holds browsers with HoldBrowsers, runs Start, shows the frame and processes events. It checks that the top view is a CStrategyView and that it is made only once. After ReleaseBrowsers, the body should contain the introduction text, and the task panel's highlighted item should be TaskStrategyIntroduction. The test needs CTaskPanel.h.